The cursor is built by multiple inheritance. It is a TCursorNavigation and a TCursorBlobs at once, and each of those finds the whole cursor by downcasting itself to TDataCursor. This ties the BLOB code and the index walk to the cursor's layout. Each part can reach the other only through that cast, and neither can be built or tested on its own. The cursor should hold its index walk and its open BLOBs as separate parts, made with references to what they need. Callers of the cursor should keep working as before.

Today TCursorBlobs gets at the cursor through Cursor(), which is a static_cast of this to TDataCursor. That only holds because TDataCursor derives from TCursorBlobs. LoadChain builds its TCachedBlocks with the cursor alone, and TCachedBlocks calls FCursor.RefreshAfterChange() in two places: when a GetBuffer miss returns nullptr, and when a release reports that another process changed the table. OpenBlob opens a TNavigationScope on the cursor itself. Both calls reach TCursorNavigation members only because the cursor inherits them. Once the cursor holds navigation and BLOBs as members, that path is gone, so each of these call sites has to name the navigation object explicitly.

I am giving TCursorBlobs a constructor that takes both TDataCursor& and TCursorNavigation&, and storing both as reference members. Cursor() becomes an inline accessor that returns the stored reference. TCachedBlocks gains a TCursorNavigation& as well, because the refresh after a change belongs to the navigation while GetBuffer still needs the cursor as the reader. The other option would be to reach the navigation through a cursor accessor such as Navigation() on every use. Injecting the reference keeps TCursorBlobs from depending on how TDataCursor stores its parts. It also makes the dependency visible in the constructor, which is what lets the part be built separately. FBlobBuffers becomes private, so any outside code that touched it directly probably needs a look.

Construction order matters. The cursor has to build its navigation before its BLOB part, or at least not use the navigation reference during construction. Nothing in the constructor here uses it. The member declaration order inside TDataCursor still needs checking, and so does teardown: FreeAllBlobs running in the destructor must not touch a navigation that is already gone. On the navigation side, FOperationDepth and FOperationLocked move onto the cursor, and TNavigationScope now reaches them through Cursor(). FIndexPos moves from the cursor into the navigation. Forwarding methods on TDataCursor keep existing callers of OpenBlob, GetBlob and the navigation calls compiling.

Tests should pin down a few things. Opening a BLOB still runs inside a navigation scope and releases the read lock at the end. A cache miss that sees another process's change still refreshes the cursor's position and count. A signature mismatch still re-fetches the record. The open-BLOB count and FreeBlob keep behaving the same through the cursor's forwarding methods.